For complex matrices, `rcond` is slow at large orders. Today it always factors with the unblocked LINPACK-layout kernel, while `inv` and `det` already use LAPACK for large complex inputs. The estimate should come from faster factors, with the same accuracy as now, including exactly 0 for singular matrices.

Right now `rcond_split` computes the column norm, calls `lu_factor_split`, and then runs LINPACK's estimator on the factors. For large complex matrices that factorization is the bottleneck. `lu_factor_split_work` probably produces factors in the same split layout through the blocked LAPACK path, but it needs a caller-supplied work buffer sized by `lu_split_work_size`. I am keeping `rcond_split` as it is for its existing callers. Its body moves into an internal `condition_split` that takes an optional `work` argument: with a buffer it uses the blocked factor, with nullptr it uses the plain one. I am also adding a public `rcond_split_work` declared next to `rcond_split`. Duplicating the estimator would risk the two copies drifting apart, so both entry points share it.

The `rcond` front end then allocates the work buffer and calls the new entry point for complex input. A test should cover orders on both sides of the point where the blocked LU takes over (47 and 48, among others), plus graded, nearly singular and exactly singular matrices. It should check that the estimate stays at or above the true reciprocal condition, up to rounding, and within a factor of ten of it, and that a singular matrix gives 0. A benchmark for `rcond` against ZGETRF would show the gain.